When the last toy with its own picture is removed, that picture leaves the texture library. Its shards still in flight then lose their picture. The shards should keep their picture until they have finished flying, and then the picture should be released. Shared pictures and their shard systems should stay as they are.

Right now EnsureShardParticleSystem makes one shard system per texture and records it in the texture's mShardSystems, but it holds no reference to the picture. A toy's own picture instance, whose mFullName contains '|', goes away with its last holder. Once RemoveToy deletes that toy, the shards still flying point at a picture that is gone. My fix is to have the shard system acquire the picture through the library when it is made for such an instance, and release it in its destructor. When a toy is removed and the system's picture has no other holder (mHolderCount not above 1), I set delete-when-empty on the system. It then goes after its last shard, and the picture goes with it. I don't delete the system outright, because that would cut off the shards in flight.

There is an ordering subtlety. The held system has to be looked up before mToys.DeleteAt. Afterwards the toy no longer holds the picture, so only the system's own hold and those of any other toys keep it alive. Shared pictures, such as the terrain's or a toy's without its own copy, are never held, so their systems are left alone. DeleteAllToys needs the same treatment as RemoveToy. The tests should check three things. First, the library's named texture count stays the same after the removal while a shard flies. Second, the system empties and is removed after many steps, and the count then drops by one. Third, a shared picture's system keeps delete-when-empty false and stays in the map.